The texture code's inverse quantisation, DC predictor division and AC predictor rescaling are private helpers inside the texture source file. Tests and other callers cannot reach them. Expose the three steps through the decoder's internal header so the arithmetic can be tested directly, with exactly the same results as today.

In the texture file, Dequant, the inline DC division in PredictDc and RoundDiv all sit in an anonymous namespace. Dequant builds 2·q·L ± odd and clamps it to -2048..2047. PredictDc divides with (p + scaler/2)/scaler, which is exact on purpose because a reciprocal multiply is off by one at halves. RoundDiv rounds a 64-bit product half away from zero. These are the places where bugs show up (escape levels that overflow the 16-bit prescaled store, rounding at halves, negative AC values), and nothing outside the file can check them. I'll declare three functions in the header next to the other texture functions and define them outside the anonymous namespace, with the same bodies. Dequant becomes a thin wrapper, and PredictDc and ReconstructIntra call the new functions directly. RoundDiv goes away, because its only users were the AC rescale calls.

The DC predictor assumes p is 0..2047, so plain integer division is enough there. AC rescaling needs 64-bit products and symmetric rounding for negative values. Tests should cover these cases:
- clamping at both ends, and both odd and even q;
- halves in DC division, for example p equal to scaler/2;
- negative AC values rounding away from zero.